An area drawn exactly a whole number of line spacings wide sometimes gets one survey line too many. The extra line lies on the boundary edge and sweeps nothing, which adds a wasted run. Such an area should get exactly that whole number of lines.

Today `layLines` counts lines as the ceiling of height over spacing, less a tolerance of 1e-9 of a spacing. That tolerance scales with the spacing and is tiny: about 1e-8 m for a 10 m spacing. When an area drawn N spacings wide is carried into the east/north frame, rounding leaves its height a little above N spacings, probably by more than that. The ceiling then rounds up to N+1. This likely matters more now that headings run only along edges, where such exact widths turn up.

I'll make the tolerance absolute. I take 1e-4 m off the height before dividing, which is well above that rounding and still far below any strip worth another line. A scaled share would need retuning for each spacing; a fixed length in meters does not. The `std::max(1.0, …)` floor still gives one line to a thin area, and the `kLowestCell` and overflow checks are untouched. A test should carry a rectangle exactly N spacings wide through the frame and expect N lines. One about a centimetre wider should get N+1.